The comma-locale test helper switches both the C locale and the C++ global locale to German. It should switch only the C locale (printf, strtod and their kin), so tests check exactly that path and the C++ locale stays untouched during and after each test.

Today the CommaLocale constructor calls setlocale(LC_ALL, kLocaleName) and then also installs std::locale(kLocaleName) as the global C++ locale, giving up silently if that constructor throws. The destructor resets the global C++ locale to classic before restoring the saved C locale and LOCPATH. The C++ step is more than the helper's purpose needs. Any stream or std::locale built during the test probably picks up the German locale and keeps it afterwards. A throw there can also make a test skip even though the C locale switch worked.

I am dropping the std::locale::global calls from both constructor and destructor, along with the <locale> include. The snprintf check on 1.5 still decides ok_. The header comment needs rewording to say only the C locale changes. A test should confirm that with the helper active, snprintf and strtod use the comma, and that std::locale() stays classic throughout.